Writing to an INI file today accepts section names, keys and values that silently change the file's structure. A value with a line break starts new lines, so it can add sections and keys. A key containing "=" is cut short. A key starting with ";" or "[" becomes a comment or a header. Blanks around a name are lost, and "]" ends a section name early. Empty names are also accepted. Keys will soon be built from file names, so such input is realistic. Any such write should be refused with an EIniFileException that names the key, and the file should be neither changed nor created.

Today CheckWritable runs before a write changes anything. It looks only at whether the section name, key and value can be encoded in the file's encoding. For each one it calls brx::CanEncodeText, and on failure it throws an EIniFileException naming the key, the section and the file. Nothing checks the shape of the text. Whatever Render produces is what reaches disk, so a value holding "\n[Evil]\nk=v" arrives as a new section on the next read, and a key like "a=b" reads back as "a" with a different value. The fault is that the existing pre-write gate is too narrow, not that something is missing elsewhere.

I want to widen that same gate rather than escape or quote the text. INI has no escaping convention that other readers of these files would honour, and refusing keeps the file byte-for-byte as it was. I'll move the decision into a helper, WhyNotWritable, which returns a reason or an empty string. CheckWritable then formats one message, "Cannot write key "%1" in section [%2] of "%3": %4", so every refusal names the key and the file the same way. The encoding check stays in the helper as the last test, with its wording preserved.

The rules need care at the edges. An empty or all-blank name counts as empty, judged through Trim. "Outer blanks" means the size differs after Trim, which also catches tabs. Both "\r" and "\n" count as line breaks. A key is refused for ";" or "[" only when it begins with one. A "[" or "]" inside a key, "=" inside a value, and an empty value are all fine. A section name containing "[" is fine, but one containing "]" is not. I must not over-refuse these cases, because names like "my file.pdf" or "a[1].pdf" are legitimate.

Tests should cover every refused shape, including a multi-line value that injects a section. They should check both the in-memory and the direct-file paths. They should confirm that the message contains the quoted key and the file name, and that the bytes, sections and values stay unchanged. Accepted oddities should round-trip, and a second write should find the key and leave one copy. The defaults writer must refuse bad keys without creating a new file, and the header comment should list the rules.